The levelling network's report window can save only CSV and HTML. Users who hand results on to spreadsheet users or CAD drafters have to run the command-line tool to get an Excel workbook or a DXF drawing. The report window should also offer "保存 Excel…" and "保存 DXF…", writing the same files the command makes for that network.

Today LevelWindow::openReport builds a NetworkReportDialog from results->html and results->csv plus a base name taken from the session's save name, minus ".txt". The dialog therefore knows only those two strings. The workbook and the drawing need the whole calculation, not the rendered text, so the session has to keep the LevelReport. I will hold it in LevelResults as a shared_ptr<const LevelReport>. The dialog's generic HandOverSave list then carries closures that capture that pointer and call level::levelWorkbook and level::levelDrawing when a button is clicked. A shared pointer keeps the report alive even if the session recalculates while the dialog is still open. Building the files only on click also spares the work when nobody saves them.

Each closure returns the bytes together with the HandoverFile's problem. That lets saveHandOverTo put a failure reason on the status line instead of writing an empty file. A test should check that the DXF matches what the level command writes for the same input. It should also check that the xlsx begins with "PK". The report title now falls back to the opened file's name before kUntitled, which probably matters because that title ends up in these files.